Building large XML documents in memory is heavier than it needs to be. Every node, attribute and namespace wrapper is its own small heap allocation. A document built from scratch also stores each element and attribute name again for every node, which a parsed document does not do. I want built documents to use memory more like parsed ones, without changing how callers create, append or own nodes. A node created in one document and attached to another, whether appended or set as root, must stay intact and serialise correctly after its original document is destroyed.

Today `TRURoXmlDocument` makes every wrapper with `std::make_unique`. That covers the root in the constructor, each `CreateElement` and `CreateCDATA` result, and the root rebuilt in `carregar`. The `TRURoXmlNode` constructor then adds one more heap object per child, attribute and namespace. The document comes from `xmlNewDoc` and has no name dictionary, so libxml2 copies every element and attribute name into a separate string. A parsed document interns those names in a dictionary. A big built tree therefore means many small scattered allocations and many duplicate names.

I will give each document its own arena. Wrappers are placed in it with `new (*m_arena) ...`, and the owning lists get an allocator backed by it. Because the node class provides its own plain `operator delete`, `TRURoXmlNodePtr` can stay a `std::unique_ptr` with the default deleter. Every signature that hands out or takes nodes keeps its shape. That is why I prefer this to a custom deleter type, which would leak into every caller. For the names I will give `m_doc` its own dictionary, created right after `xmlNewDoc`, so a built document interns them the same way a parsed one does.

The dictionary creates a cross-document problem. A node made by `CreateElement` in one document holds names owned by that document's dictionary. If it is attached elsewhere and the first document is freed, those names go with it. `SetRoot` currently calls `xmlDocSetRootElement` directly. It must first check whether the node's `doc` is a different document and, if so, call `xmlDOMWrapAdoptNode` into `m_doc`, the same way the append path in `TRURoXmlNode` is meant to. The wrapper's document pointer must also follow, recursively through its children. A plain assignment of `m_document` only updates the top node, so I will use a helper that walks the subtree and stops early when the document is already the same.

The wrappers themselves still live in the original document's arena after such a move. For a node to outlive its origin, the arena has to stay alive while any wrapper sits in it. Releasing a block probably goes through a static `Liberar` that does not need the document, and `Soltar` on destruction probably only drops the document's hold on the arena rather than freeing wrappers that are still in use. I still need to confirm that against the arena code. Wrappers built with a null document get no arena for their lists, so that path has to stay valid too.

Destruction order matters. In `~TRURoXmlDocument` I will first detach the root's library pointers with `soltarSubarvore`, so that resetting `m_root` does not free libxml2 nodes one at a time. Then I reset the root, release the arena, and finally call `xmlFreeDoc`. That way the wrappers and the arena blocks go back to the heap before the library's many small nodes, as the node destructor's comment explains.

A test should pin down the cross-document case. It builds an element with a namespace, a child and an attribute in a temporary document and appends it to another document's root. It then destroys the source, keeps adding to the moved node, and checks the exact serialised output. It should also move a node into a second document through `SetRoot`, destroy its source, and serialise it. Finally it should clear the destination and confirm it produces an empty string, so that freeing after an adoption is exercised as well.